After a successful settings save with -s, the tool prints only the "done in T seconds" line. Nothing tells the user where the adapter's settings went. That matters most when the target is a device such as /dev/stdout. A save should print a line naming the destination path it wrote to.

A successful -s run now prints a blank line and then "done in T seconds". I want a line between them, "Adapter setting saved to " followed by the target exactly as the user gave it. That way the output confirms the destination, even for a file path, /dev/stdout or /dev/stderr. Every test that pins the exact stdout of a save has to expect this line. That covers the plain file save, the shared helper that saves to a target, and the case where the tool writes the settings to its own output.

The stdout case is the tricky one. There the 4 KiB area is spliced into stdout right after the first newline. The test strips that span, and the remainder must then hold the new line naming /dev/stdout, followed by the timing line. For /dev/stderr the stdout check is left alone. The test should pin that the message uses the path verbatim and comes after the data has been written, not before.